Files dropped on the window whose names are not valid text in the system's encoding (for example, raw non-UTF-8 bytes in a Linux file name) may not reach the converter under their real names, so the conversion can fail or pick the wrong path. Dropped files should be opened by their exact on-disk names. The window should also stop driving conversions itself, so that drop, Exit and Esc handling can be tested alone.

Today the window reads a drop through `QMimeData::urls()` and `QUrl::toLocalFile()` into a `QStringList`, kept private in the source file. It then queues `ConvertDropped` on the first path, and `EndProgram` handles Esc and "Exit". Both go through a `RunServices` pointer that start-up must set before showing the window. Turning the URI into a `QString` and back is probably the problem: percent-encoded bytes that are not valid UTF-8 are unlikely to come back the same. So I want the paths as the system's own bytes, `NativeString` from platform.h. When the source offers "text/uri-list" I will read that list byte for byte and pass the machine's host name, so `file://` URIs naming this host should still count as local. When it does not, I fall back to `urls()` and `QFile::encodeName`.

I also want the window to know nothing of conversions. Instead of holding `RunServices`, it emits signals for a dropped file (still once the drop is answered), for Exit and for Esc, and start-up wires them. `ConvertDropped`, `EndProgram` and the services pointer go away, and `RunWindow` and any other code that called `SetRunServices` need checking. I will make the drop reader public so a test can build a `QMimeData` and check the result: non-UTF-8 names come through unchanged, source order is kept, other hosts and non-file URIs are skipped, and a missing or empty drop gives nothing.